Every sound played once, as a game plays its effects, keeps its open file, decoder and output buffer after it has finished. A game that fires a short MP3 or Ogg effect every fraction of a second runs into the per-process open-file limit and keeps growing in memory. After enough plays, new sounds stop working. Once a one-shot sound has ended, it should let go of all of these, so that thousands of plays in a session keep memory flat and always succeed. An ended sound should still answer calls to its handle like a sound that is not playing. Paused and looping sounds must keep what they hold.

The one-shot tests check that a sound is heard to its last sample and then goes silent, and that `isPlaying` reads 0 afterwards. Nothing checks what the stream still holds after that. From the symptom, an ended stream probably keeps its file handle, its decoder state and its buffer until the player itself goes away. With enough one-shot plays, the process exhausts its descriptors and the heap grows by a decoder and buffer per play. Short effects played continuously are exactly how a game uses this player.

I plan to release an ended stream's file, decoder and buffer at the next call into the player after it ends, not at the moment it ends. The end is found from the tick side. Freeing resources there would likely put closing and deallocation on the audio path, and that path should probably stay cheap. I also don't want to remove the slot itself. Handles to ended sounds must keep answering like a stopped sound: `stop`, `setVolume`, `fade` and `togglePause` return 1, and `isPlaying` returns 0. If the slot disappeared, a stale handle could point to nothing or to some later sound. So the slot stays, and only its heavy parts go. `buffer()` then returning nullptr is the clear, observable sign.

The edge cases are the sounds that are silent but not ended. A paused sound must keep everything so that it resumes where it stopped. A looping sound never ends and must keep playing throughout. Toggling pause on an ended sound, even twice, must not bring it back or try to reopen anything. I need to check the other code paths that touch a stream's buffer. Volume, fade, pause and the tick loop probably all assume the buffer exists, and they need to tolerate a released one.

For the tests, the existing one-shot case gets an assertion that the buffer is null after the sound has ended. The end-at-tick helper elsewhere gets the same check after its three-tick stop. The main new test alternates a short MP3 and a short Ogg 2000 times, one every 250 ms, with RLIMIT_NOFILE lowered to 256 and restored in TearDown. A leak of descriptors then fails loudly with a failed play instead of passing quietly. Each play must return the next handle, and the log must contain one "Success: " line per play, plus the two long-lived sounds.

Memory is measured from the allocator. Under ASan or TSan I use `__sanitizer_get_current_allocated_bytes`, declared by hand because GCC ships no header for it. Otherwise I use `mallinfo2().uordblks`. I take the baseline after 200 plays, so that the first allocations and any pool warm-up don't count. Then I require under 4096 bytes kept per ended sound on average. That allows small bookkeeping per handle, but not a decoder or buffer.

The same test starts a non-looping music file and pauses it, plus a looping short Ogg, and both stay alive through all the plays. At the end I check that the paused one resumes and plays, and that the looping one is still playing. Before that, I check the answers of an ended handle, including that `streamAt` reports a null buffer for it. Together these pin the release to ended sounds only.